Today the program opens only a blank "Radial Distribution Function" window. Nothing is drawn, and there is no way to pick a plot or an orbital. Startup should instead bring up the real application: the intro window, the plot window and its choosers. The program should keep running until the plot window is closed.

Right now main builds a PlotState, calls setStartValues on it, and then shows a bare QMainWindow. That window only gets its object name, its title and an 800×600 size, so the state never reaches anything that paints. The real windows now exist: Window1 paints the plot and ends the program when it closes, WindowIntro offers the Radial/Angular choice, and the chooser windows are tool windows. An App object probably owns these windows and the state, so main should simply construct it and call opening().

One detail matters. The choosers are Qt::Tool windows, and the intro window deletes itself when closed. Because of that, I turn off quit-on-last-window-closed, and the program ends only through App::quit, which Window1's close handler calls. I also rename the local QApplication to application so it doesn't clash with the App named app, and I set an application version. I still need to check that App::opening does the setup main used to do, setStartValues in particular. A test should confirm that closing a chooser or the intro window leaves the process running, and that closing Window1 ends it.